When the form opens and the models folder under the assets path cannot be created, for example because a plain file sits where a directory should be, the operator gets an empty model list and no explanation. The form should clearly say that the models folder does not exist.

Today, showing the form makes the models folder again if it is missing. The existing test checks that the combo box is empty and that the folder reappears. Nothing covers the case where creation fails, so the operator sees an empty cbModel with no cause given. I want a warning naming the folder, in the form "<assets path>models/ does not exist.". The assets path already ends in a slash, so the text just appends "models/". The box has to be parented to the form's window so findChild can reach it. It also has to be shown without blocking, for example with open or show rather than exec, or showForm would never return in the test.

The test writes a plain file called "file" into the store location and points m_assetsPath to "<location>/file/", so creating the directory under it must fail. It then shows the form and expects a visible QMessageBox child whose text matches exactly. In the stored-record test I also drop the separate idClient comparison, keeping the JSON comparison and the offline check.